The Clear cache button in the settings window treats every state where the tag cache reports no entry count the same way: it stays enabled and its tooltip says the cache is not in use. A cache that was switched off, by the setting or after a failure, still has a file that can be emptied, so the tooltip misleads. When there is no cache file at all, the button should be disabled. Users should be able to tell these two cases apart.

Today ShowCacheState enables the button whenever it was not just cleared and TMediaCache::EntryCount() is non-zero. A negative count, which I take to mean the cache is inactive, therefore leaves the button enabled. The same negative count also sets the tooltip "The tag cache is not in use" and returns early. That lumps together two situations. In one, a cache file is configured but the cache is switched off, and clearing still makes sense. In the other, there is no file and nothing can be cleared.

I'll use TMediaCache::FileName() being empty as the test for "no file". In that case the button is disabled and keeps the "not in use" tooltip. If a file exists but the count is negative, the button stays enabled, and the tooltip says the cache is switched off and that Clear cache empties the named file. The positive-count path with its size reporting is left as it is. I should check that the clear action really does work on a disabled cache. A test should cover four states: no file, switched off with a file, an empty active cache, and just cleared.